The shared tool bar over the web panes, and its buttons (back, forward, reload, add favourite, launcher, new URL, read aloud, reader, feed, search, the two halo menus), live in the screen controller's general browser state. The panes reach them through a host callback. The panes should own these views themselves, so the host interface gets smaller. Other features should read the buttons from the panes.

Today the screen controller keeps a BrowserState struct named browser that holds the tool bar view and every tool bar button. The host adapter implements toolBarButton by switching over WebPanesHost::ToolBarButton into c.browser, and it implements toolBar by returning c.browser.browsersMainToolbar. WebPanes only ever reaches these through m_host. That is an odd indirection, because the panes are the only real users of the tool bar. The page-action and read-aloud adapters also dig into c.browser for the reader, feed, read-aloud and add-favourite buttons.

I'll move all thirteen views into WebPanes::Views, next to currentBrowserIdLabel, so they bind through outletsForBinding. I'll add a const views() accessor and move the ToolBarButton enum into WebPanes, with a button lookup that returns a const reference into m_views. Enabling and disabling the tool bar then reads m_views directly. The host adapter in this file drops toolBarButton and toolBar. The other adapters switch to c.webPanes().views(). BrowserState goes away. Whatever binds the outlets probably still needs a look to be sure it now targets the panes' Views. Any of these views may be null, so every use still has to check them. A test should check that each ToolBarButton role maps to its own outlet, that a missing button comes back null, and that enabling or disabling the tool bar with no tool bar bound does not crash.